The texts the user sees are defined more than once. The copy and save status messages sit in the command header, and the CSV export writes its own header strings that repeat the list's column titles. When one copy changes, the others drift. Each text should have a single definition that every place using it reads, so the messages, column titles and exported headers stay in step.

Right now the command header declares kCopiedMessage, kCopyFailedMessage, kSavedMessage and kSaveFailedMessage as GBK byte strings. The CSV writer keeps kCsvHeaderName and kCsvHeaderAddress as UTF-8 literals, which say the same thing as the list's column titles. I'll move the status messages into a command_texts namespace. The comment on SaveFailureReason will then point at command_texts::kSaveFailed instead of the old constant. Everything that used the old names, probably the copy and save command code, needs to switch to the new ones. For the CSV header row, WriteCsv will read kColumnHeaders[kNameAndSingerColumn] and kColumnHeaders[kAddressColumn] from window/list_columns.h. Those entries look GBK-encoded, since I pass them through GbkToUtf8 the same way the row cells are handled. I'm doing that rather than keeping a separate UTF-8 copy, because the whole point is one source of truth.

The risk is that the exported header changes by accident. After conversion it has to be byte-identical to the old literals, still with the UTF-8 byte order mark in front and "QQ" as the first cell. A test should check the exact CSV header line, and check that the save-failure message still comes before the reason text.